The window benchmark carries its own private helpers for reading the calling thread's CPU time, the process's CPU time and the percentile of a sample set. Other benchmarks in the project are likely to need the same measurements. If each keeps its own copy, the copies can drift apart in how they round a percentile or which clock they read, and then their numbers stop being comparable. I want these helpers defined once, in a place every benchmark can include. The window benchmark should use that shared definition and still report the same counters with the same meaning.

Right now the benchmark file defines three free functions in its own scope. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. processCpuSeconds does the same with CLOCK_PROCESS_CPUTIME_ID. percentile takes its vector by value, sorts it, and returns the element at rank ceil(p·n), converted to a zero-based index and clamped to the last element. An empty vector gives 0. BM_LiveRealPace uses all three. It stamps notify starts from inside the liveAnalysisStarted callback, stamps each liveBlockShown on the UI side, takes process CPU at the settle point and at the end point, and reports the p50 and p99 of the notify and UI latencies.

These are general measurement tools, not window-specific ones, and keeping them local invites duplicated copies that drift apart. So I'm moving them into a shared header, CpuClocks.h, inside a bench namespace. The namespace keeps them from colliding with anything else a benchmark might define or pull in. At every call site here I'll qualify them as bench::threadCpuSeconds, bench::processCpuSeconds and bench::percentile. I could have left unqualified wrappers in this file that forward to the shared ones, but that would keep exactly the local surface I'm trying to get rid of.

The behaviour has to stay identical. The shared percentile must keep the same rank rule: ceil of p times size, with rank 0 mapping to index 0, clamped to size − 1, and 0 for an empty input. Otherwise notify_us_p99 and ui_us_p99 would shift quietly between runs taken before and after the move. It should also keep taking the vector by value, because the caller passes notify and ui and presumably doesn't expect them to be reordered. The clock functions must keep reading the same clock IDs. The thread clock matters most, because the notify stamps are taken on the analysis thread and the UI stamps on the UI thread. Each has to be that thread's own CPU time.

For includes, time.h moves out of this file into the header, since clock_gettime is no longer called here. I'm leaving algorithm in place. The file probably still uses it elsewhere, and std::sort might be used outside percentile too, so I'll check that. The new header needs its own includes: time.h, vector, algorithm, cmath and cstddef. It also needs its functions marked inline so that more than one benchmark translation unit can include it without multiple-definition link errors. That's easy to miss when lifting file-local definitions into a header.

Something else to look at: the removed functions were not static and sat in the benchmark's own scope. If any other code in this file, or a second benchmark in the same target, also uses an unqualified percentile or threadCpuSeconds, it will stop compiling and need the same qualification. I'll grep for that. The build description for this benchmark may also need the header's directory on its include path, although it probably already sits beside ChartView.h and the other local headers.

For testing, a small check of bench::percentile should pin down the edge cases that decide the reported numbers. An empty input gives 0. A single element gives that element for any p. p = 0.5 on an even-sized set picks the lower middle. p = 0.99 on a small set returns the maximum. The input vector comes back unchanged. For the clocks, it's enough to assert that they never go backwards and that the thread clock advances during a busy loop.